The window tests never check that the grids' item models follow Qt's model rules. The pending-authorisations list in the main window and the print selection dialog fill, empty and refill their grids. That happens at sign-in, after a change elsewhere, at sign-out and on reopening. A model that emits the wrong signals or reports inconsistent counts would go unnoticed until a view misbehaves. I want tests that drive these grids through those cycles while a model checker watches. I also want every database-backed window test fixture to share one setup instead of repeating the same members and fixture loading.

Right now each window test fixture derives from ::testing::Test and builds the same things itself. That means a TestDatabase, a QTemporaryDir, ScriptedDialogs, ScriptedWait and a DMDados over the last two. SetUp loads the pedidos.sql fixture, writes servicos.ini and calls DataModuleCreate. The main window test, the print selection test, the report dialog test and the print view test all repeat this. The report test adds extra fixtures and SQL and opens the connection by hand. The print view test patches the ini before DataModuleCreate.

I'll pull that shared setup into a DataModuleTest base in database_test.h. It will own db, dir, dialogs, espera and dm. Its SetUp will load fixtures and write the ini. It needs override points: fixtures() for the list of fixture files, fixtureSql() for extra SQL, and writeIni() for the print view's host rewrite. It also gets an openConnection() helper. That lets the report test keep its 150-request data as a fixtureSql override. The print view test then only needs to call the base writeIni and then edit the file. I could have given every subclass its own copy of the open/configure logic, but the overrides keep the order fixed: data first, then the ini, then DataModuleCreate. Because the base SetUp can fail fatally, subclasses wrap it in ASSERT_NO_FATAL_FAILURE before touching the window. FormPrincipal window{dm, dialogs} stays a subclass member. It is declared after the base, so dm exists before the window is built.

For the model rules I'll add a ModelChecker in model_checker.h, probably wrapping QAbstractItemModelTester, and scope it to a test. In the main window I attach it to DBGridAutoriza's model before signing in. Then the grid is filled (three rows for ana.lima), walked with Ctrl+End and Ctrl+Home, and read again after 101 and 103 are marked settled in the database. Cancelling 102's invoice should leave exactly one row, 0102/2026. Sign-out must leave zero rows. Signing in again with everything settled must also show zero rows and the nothingPending controls. The empty-to-empty transition and the shrink are where reset or row-removal signals most often go wrong, so both belong in the test.

The print selection gets the same treatment. I open it twice, expecting five rows and then two, and click each navigator button after each opening. Since the dialog loads its list once it is on screen, the existing helpers waited on query().isOpen(). That is too early now: the query can be open before the grid model has reset. Those waits should instead watch the model's modelReset signal and a non-empty row count. That applies to openSelection in the print test and to the print view test's selection step.

Edge cases to watch: whether the checker must be constructed before the first fill to see the initial reset. In the main window it is built before signIn. In the selection dialog it can only be attached after the dialog exists, so the row count is awaited with ASSERT_EVENTUALLY. I should also check that the base fixture still loads pedidos.sql by default, so Principal and Imprimir behave as before.

The tests should pin down the row counts at each stage. They should also check the surviving request number and that the checker raises no failure across fills, moves, shrinks and empties. The existing tests must pass unchanged on top of the shared base.